Two shell messages read badly. "Could Not Find" shows the full working-folder path joined with the typed name, and both it and "A subdirectory or file … already exists" keep Windows backslashes. Both should show the name as the user gave it, relative to the working folder, with "/" between folders. Also, when notepad finds no editor to start, its message flashes and is gone, because the screen is redrawn right after. The user should have to press a key before going on, so the message can be read.

At present `del` builds its "Could Not Find" message from `(dir_ / a).string()`, so it prints the absolute working-folder path in front of the typed name. The `md` branch of `make_dir` prints `a` as typed, backslashes included. A command like `del /q txt_in\*.*` therefore gives an absolute path with mixed separators. I'll add one small helper that takes the name as given and only swaps `\` for `/`, and use it in both messages. Dropping `dir_` gives the relative form, and swapping separators matches how the rest of the messages name files. I won't resolve or normalise the path beyond that. Wildcards such as `*.*` have to come through unchanged.

For notepad, the "no text editor could be started" message goes into `err_`. That text is printed at the end of `run_command`, and then the caller redraws the screen, so the message is never seen. I don't want notepad waiting on its own, because `err_` is printed after the command returns. Instead notepad sets a member flag, `wait_after_message_`, and `run_command` checks it after printing the error text. It clears the flag, prints "<> any key to continue" and calls `console_.wait_any_key()`. Clearing the flag first keeps a later command from waiting by mistake. The flag needs declaring in the header, initialised to false.

The tests should pin the exact screen text for `del /q txt_in\*.*` followed by `md sub` twice. For notepad, they should point VISUAL at an editor that doesn't exist, unset EDITOR, and point PATH at a folder that doesn't exist, then queue two keys. The checks are: both lines on the screen, exactly one key taken by the wait, and the file left unchanged. The environment also has to be restored afterwards.